The GPL object check tests are wrapped more narrowly than the project's formatting now calls for. Several calls and table rows are split over two lines, although each would fit on one line within the column limit the neighbouring object and track writer tests now follow. Please reformat this test file so it matches the formatter's output at the project's current width. Nothing about what the tests check should change: the same inputs, the same expected outlines and the same error messages. The point is that running the formatter leaves the file unchanged and it reads like its neighbours.

Today the sound-file test splits the CheckGplObject(File(...)) call after the assignment. In the table of failing files in FirstProblemIsNamed, the rows for the forward reference, the vertex past the table, the plane past the table and the string offset inside a name each put their expected message on a second line. The rows after them, such as "root not last" and "node without length", already sit on one line. So the file mixes two wrapping widths. The wrapped pieces look like output from a narrower column setting. At what is probably a 100-column limit, the neighbouring writer tests join short lines and break only those that go over, like the node-end ternary.

I will rewrap only where the formatter would. Each of these statements, joined, stays within the limit, so the call and the four rows each go on one line. I won't rename, reorder or touch anything else: not the File helper, not the body-length patch loop over twice, not the order of the Row entries. Hand-tuning other lines would only bring the mismatch back the next time the formatter runs. I also don't want to hide behaviour edits inside a formatting change.

The edge case is a joined line that lands just over the limit. The formatter would then split it again, so I'll check each joined line against the configured width rather than by eye. For testing, nothing new is needed. The existing tests must still pass with exactly the same expectations, including the message strings such as "node at 4 refers to 16". Running the formatter over the file afterwards should produce no further change.